The ABN AMRO BankStation import can ask for the last statement number of two own accounts, but those accounts cannot be configured anywhere. They live in process-wide variables that only tests fill in, so a real installation never gets asked, and numbering falls back silently. The accounts, the own account under which the first one's newest line is looked up, and the proposals (35 and 171) should come from installatie.ini. A blank account should not be asked about, and a fresh file should ask nothing. Installations can then keep BankStation numbering correct without rebuilding.

Today the BankStation reader checks two globals, BankStation_Eerste and BankStation_Tweede. They are optional BankStation_Rekening values holding the number shown in the question, the account to look up and a reserve proposal. When the Friday date is settled and the first is set, the reader asks its statement number once. In Na_Rekening, when the second is set and matches eigenRekening, it asks that one once. The unit test assigns the globals and resets them afterwards. I probably find nothing in the program that fills them, so in practice no question is asked.

The installation settings are the natural home. The Installatie struct gets fields for the first account, its Hoofdreknr and its proposal (35), and for the second account and its proposal (171). Installatie::Lezen reads them, trimming the account texts. The default writer puts them in a fresh file. I replace the globals with two functions of the same names in the reader file. Each builds a BankStation_Rekening from Init::Installatie_Instellingen, or returns nullopt when the account text is empty. That keeps the single source of truth in the settings, rather than copying settings into globals at start-up, which could go stale. For the second account the lookup field is the account text itself, since the import stores the own account that way. Only its reserve is used when asking, so that choice is harmless.

I do not want the reader to call those functions at every line. The reader class keeps two const optional members, eerste and tweede, filled at construction. That way one run sees one consistent pair of accounts even if the settings change during it. The two checks then use those members, and the ask-once flags stay as they are. The header declaring the globals has to declare the functions instead, and this file now includes core/Init.h.

The unit test should set the installation fields, run the reader and restore a default Installatie. It should expect the second account's question before the first's, with 171 and 35 as proposals. An integration test should pin down three things. A fresh ini asks nothing and still imports the line. Configured accounts ask with 35 and 171 when there is no prior line. A numbered line under the first Hoofdreknr makes its proposal that statement number. The installation test should check the blank accounts and the written proposal defaults.